The drive map keeps its state (current drive, each drive's current folder, and any active path scope) in one hidden process-wide object that loads itself on first use. Anything that reads or changes a drive or folder touches that shared state. Two independent users, such as the window and a test, cannot hold separate maps. Tests have to remember to reset it, and a scope set in one place silently affects every lookup elsewhere. I want each owner to hold its own drive map and hand it explicitly to the code that resolves paths. That state should be visible and isolated on both Windows and Linux.

Right now this Windows file keeps a `DriveState` struct behind `State()`, a function-local static built by `Load()`. `Load()` starts the current drive at 'C' and replaces it with the letter from `GetCurrentDirectoryW` when that result looks like a drive path. `CurrentDrive`, `SetCurrentDrive`, `CurrentFolder`, `SetCurrentFolder`, `ToHost`, `ToDriveForm` and `PathScope` all go through that static, and `ResetDrives()` is the only way to start over. The Linux counterpart has the same shape, with roots from `ZK_DRIVES` and 'Z' as the current drive. Because of this, every caller shares one map implicitly. Tests that need a clean slate depend on remembering a reset, and nothing in a function's signature says that it consults the current drive or the scope.

I'll turn the state into members of a `DriveMap` value: `current_`, `folders_`, `scoped_` and `scope_`. The functions become members, const where they only read. `FromEnvironment()` takes over what `Load()` did, so the Windows rule of 'C' unless the process's current directory gives a letter stays the same. `ResetDrives` goes away, since a fresh map is just a new value. I considered keeping the global and only tightening the reset, or making it thread-local, but either way the dependency stays hidden. Passing the map explicitly is what lets a test build two maps and prove they don't interfere.

The anonymous-namespace helpers need the map too. `ResolvedNames` reads the drive's current folder for drive-relative paths like "C:DATA", so it now takes the map, and `ToHost`, `SetCurrentFolder` and `PathScope` hand it `*this` or their map. `IsFolder` is called with the map as well, so its declaration elsewhere probably changes and needs a look. `DriveFormRefusal` doesn't depend on state and stays free. On Windows the scope used to be stored as `std::wstring`. `PathScope` therefore converted the previous folders into `fs::path` on entry and back into wide strings in its destructor. Storing the scope as `fs::path` here, as Linux already does, lets the constructor copy the previous scope directly and the destructor move it back. `InScope` then compares `native()` strings through the existing `Inside`.

`PathScope` now holds a reference to the map it narrows. The map must outlive the scope, and a scope affects only that map. Nesting must still work: each scope saves the previous folders and the scoped flag, and restores both on destruction, so an inner scope ending returns the outer one exactly. `PathScope` writes `scope_` and `scoped_` directly, so the header has to let it, probably by making it a friend. Folders given to a scope that aren't in drive form are still skipped.

Outside this file, every caller has to obtain a map and pass it along. `Form1` can own one in its context, built with `FromEnvironment` in its constructor, and use it for `SetCurrentDrive`, `CurrentFolder` and `SetCurrentFolder`. The code-table loaders (`TakeCodeTables`, `BoringSnapshot::Take` and `Load`, `LoadTableFile`), `DrawLogPicture` and `LoadOrChooseCodeTableFolder` take the map as a parameter. Any remaining call to the old free functions or to `ResetDrives`, in tests especially, has to be found and moved over.

Tests should pin down the following:
- Two maps keep independent current drives and current folders.
- A drive-relative path resolves against the folder of the map it was given.
- A `PathScope` on one map leaves `ToHost` on another map unrestricted.
- Nested scopes restore the outer scope and then the unscoped state.
- On Windows, `FromEnvironment` picks up the process's drive letter.